The C++ sources are formatted inconsistently. Many lines in the image loading and saving code, the script drawing code and the fuzz target run far past the width the rest of the project keeps to. Trailing comments are separated from code by varying numbers of spaces. Case labels sit flush with their switch. One test file indents by two spaces while the others use four. Please bring all of these files to a single consistent style, with no change in behaviour and no change to any message text. Uneven formatting makes reviews noisy and future changes harder to read.

Every touched piece of code already works, and nothing here changes what it does. The picture loader's `fail` helper throws `ImageError` with a message built in one long line. `checkSize` chains `.arg(width).arg(height).arg(kMaxImageSide)` on one line. `LoadBitmap` holds the PNG truncation test, the `rle` condition and the 16-bit dispatch to `decode16BitBmp` each on a single over-long line. `SaveImage` and `SaveFormats` do the same. The switch in `parseBmpHeader` packs `case 1: case 4: ...` onto one line with the labels at the same depth as `switch`. Trailing comments use four spaces before `//` in some places and two in others. The generator process test indents by two spaces, unlike its neighbours.

The cause is simply that no one style has been applied across the tree, so each file reflects whoever wrote it. I want one mechanical pass, probably driven by a formatter, so that the result can be reproduced and later drift can be caught. I prefer that to hand-editing the worst lines. Hand fixes would leave the comment spacing and the indentation mismatch behind, and they would not stop the problem from coming back.

The rules I am applying follow from what already dominates the code. I use four-space indentation and a column limit, probably around a hundred characters. When a statement is too long, I break it after a binary operator and align the continuation under the opening operand, as in the `rle` condition and `isRuneFace`. A long chained `.arg(...)` call gets one call per line, indented four columns past the string literal. Case labels go one per line, indented inside the switch, and the `break` and the `default` body move onto their own lines. Trailing comments get two spaces before `//`, except where comments on consecutive lines stay aligned with one another.

The main edge case is the string literals. The fuzz target checks that an `ImageError` message contains the file path, and tests may match message text, so no literal may be split or reworded. Only whitespace between tokens should move. The same goes for comments. Where a comment is too long, as in the generator test about the text file and the stale picture, it wraps onto a second `//` line with the words unchanged. In the switch, the order of labels and the fall-through into `break` must stay exactly as they are, so the set of accepted BMP depths does not change. Single-statement `if` bodies that wrap, like the `fail` calls and `return decode16BitBmp`, stay without braces. Adding braces would be a style change beyond reflowing.

Beyond this file, the same pass has to cover the script drawing helpers, including `checkSide`, `scriptFont` and `outsideCanvas`, as well as the fuzz target and the generator process test. Probably other sources need it too, and I still need to look through the rest of the tree. A shared formatter configuration at the top of the project would make the rules explicit.

For verification, the existing unit tests, the generator test and the fuzz target should build and pass with no edits beyond whitespace. A compiled-object comparison before and after would show that the code is unchanged. Going forward, a check that runs the formatter and fails on any difference would pin the style in place.